When a provisioned upgrade cannot get a template value, it ends at once with exit 12. That happens when a --provision counter's database is away or a value's program fails. Operators want a way to have the board wait, untouched, and ask again, for a bounded time they choose, instead of failing straight away. The option should be --wait-values SECONDS.

In this header, the options namespace declares every TOptionSpec the commands share. The provisioning group holds Provision, InspectProvision, InspectJson, Set and DryRun. The upgrade command's option list and MakePlan both refer to these by name, so a new option needs a declaration here next to Set, with its definition placed beside Set's in the options table. I want a separate option rather than reusing --wait. --wait probably governs waiting for a port or board, and waiting for values is a different thing that only makes sense with --provision.

Other changes go with it. The upgrade command lists the option. MakePlan reads it as a number from 0 to 86400 with a default of 0. It rejects a positive value when no --provision is given, and the plan needs a WaitValuesSeconds field. The retry loop that asks again every 3 s still needs writing. Tests should pin down the usage error without --provision, the rejection of values outside the range, and that the default of 0 keeps the exit-12 behaviour. A station's board already waits while it is there, so the option should not change that.